When the whois cache is shared by a team on a database server, edits to an entry's reply text, its whois server and its updated day are lost: they are never passed on to the shared store. Every such change to a real entry has to reach the shared cache, so that other users see the same data.

SetInfo, SetWhois and SetUpdated each write one part of an entry through SetPartText and then Touch it. That only changes the in-memory document. With a shared backend, the lookup writes its changes in one transaction when it ends, and it may have to replay them on rows it reads again. For that it needs a journal of what changed, and these three setters add nothing to it. I'll open a TTold guard at the top of each one, naming the kind (Info, Whois, Updated), the entry, and the text or host. I use the guard rather than calling the backend directly because AddRange calls SetInfo while it tells its own Added change. The guard's depth counter, Telling, keeps that nested SetInfo from being reported a second time, and a cache with no backend reports nothing.

Tests should check three things. Each setter on a real entry adds exactly one journal record carrying its kind and text. An AddRange produces a single Added record and no Info record. A cache with no backend behaves just as it did before. The TTold constructor probably still needs checking: it should skip entries that aren't real and count depth correctly when it returns early.